Answers currently live only in the question page grids, and grading reads them back from pages kept alive as globals. Grading can only happen while those page objects exist. The student's answers should be held by the exam paper itself so that grading and hand-in work from the paper alone.

Right now frmExamBoolean draws its twenty judge questions when it loads, via DrawJudgeQuestions on the global ExamDb and ExamSession. Its answers() method reads the true, false and key cells back out of the grid for rows 1 through JudgeQuestionCount. GradeAndRecordExam then reaches the pages through the ExamBooleanPage and ExamSelectPage singletons to build an AnswerSheet. That ties grading to page lifetime, which is why DiscardQuestionPages exists. I want the page constructed with an ExamPaper reference that it passes to QuestionPageFrame. LoadQuestions should show paper().judge(), retrying the draw only if the bank could not be read. VSFlexGrid1_AfterEdit should write each tick straight into the paper with answerJudge(row - 1, …).

With that, answers() and the ExamScoring include leave this header, and frmExamSelect gets the same treatment. The global page accessors give way to pages owned by RunQuestionPages, and grading takes the paper. One edge case is that the grid rows are 1-based while the paper indexes from 0. A test should tick row 1's true and false cells in turn and confirm the paper records the latest choice at index 0. Another should check that a page still loads when the draw failed at the start and is retried later.